Loading a large XML document builds a tree whose memory use is far higher than it should be. Each element and attribute carries fields that most nodes never set. Every node and child list is a separate general-heap allocation. Child lists stay alive after they have been emptied. Freeing a big tree does not reliably return memory to the system.

Nodes should be smaller. Memory should come back when a tree is destroyed. Trees built on several threads and freed on another must stay correct. Large documents should then fit comfortably, and long-running processes should not keep growing.

Today an element keeps its tag whitespace in a record made on first use. The base part still carries the data pointer, the tag and the part-entities pointer inline. The index of last children by name uses a std::wstring key: LastKey copies the element's name, appends a '\x01' separator and then appends the element type as a wchar_t. That allocates a fresh string for every lookup and insert in DoAdd. Every TXmlElement, attribute collection and child list comes from the general heap. Extract erases the child from FElements but leaves the list object in place even when it becomes empty.

The cost shows in the reader. It folds the only child of many elements into the parent's value. Each such element then keeps an empty list forever. Across a big document, those lists, the per-node heap overhead and the inline fields that are almost always zero add up.

In this file, LastKey will return a small key made of the name and the normalised type, with a hash to go with it. The map in DoAdd will then use that key type instead of building a concatenated string. The whitespace record becomes TTagExtra, matching the base part's TExtra, which now also holds Data, Tag and PartEntities. In Extract, when the list becomes empty, I reset FElements. Code that reads FElements must already cope with it being null, because elements start without one, but I still need to check every path that assumes the list exists once a child has been added. LastByName is reset before the erase anyway, so dropping the list loses no index state.

For allocation I could have used a per-document arena. The code rules that out: Extract hands subtrees out as unique_ptr, nodes move between trees, and a tree may be freed on another thread. So I give TXmlElementList, TXmlPart and TXmlAttributes class-level operator new and a sized operator delete that go to a shared pool of small blocks. Sized delete lets the pool find the size class without a header per block. The pool must handle allocation and freeing from any thread and must release whole slabs once they are empty. Otherwise destroying a tree would not give memory back. The pool lives in its own unit and each file that routes into it includes it.

The whitespace setters change slightly. Before, an empty value returned early only when no record existed. With a record present, even an empty-to-empty assignment called CheckChangeable. Now the early return also covers an existing record whose field is already empty. Setting empty whitespace on any node that has nothing there is then a no-op rather than a call to CheckChangeable, which throws on the shared empty part. That matches the spirit of the existing guard. ValueChanged still clears Start through the renamed record.

Tests should pin several things. Tighter sizeof bounds on TXmlElement and TXmlAttribute on both pointer widths. Two trees of many children with attributes built on separate threads and freed on a third, staying intact and leaving committed memory near where it started. Also: extracting the last child leaves a count of zero, and adding afterwards works again. And the last-by-name index still finds the right sibling once a list grows past LAST_BY_NAME_MIN_C, with empty-element and start-end forms sharing one key.